Exporting CSV in grow mode always writes the header last, so every row goes through a temporary spool and is copied again at the end, even when no line is wider than the first. A mode is wanted that writes the first line's header up front and sends rows straight to the destination, reworking them under a new header only when a wider line actually arrives. The widening test should check both cases: with no widening the output must equal the export with known widths byte for byte, and with widening the rows after the early header must still come out right.

The widening test builds random files with `RandomFile`. Each logger line gets a random number of inputs and outputs, now and then from a wider range. The test scans the file for its final column counts and exports with those fixed widths to get the expected text. It then exports with `grow` set, checks the recorded column counts, writes the header and feeds the rows in random pieces through `CsvWidener`, and compares the result to the expected text. That covers only the header-last path. Because widths are random, some later line is almost always wider than the first. So even a round that turned on the new early-header option would nearly never reach the case that matters most: no widening, where the rows are already final.

I give `RandomFile` a `ragged` flag, true by default. When it is false, every logger line gets exactly 5 inputs and 2 outputs. The `wide` draw stays, but the counts no longer use it, so such a file cannot widen. Every fifth round uses such a uniform file. I set `header_first` on the rounds where `round % 5 < 2`. That means each uniform round runs with the header first, and one ragged round in four does as well. The rest keep the header-last path as it is. I prefer this to a separate test because it reuses the same random stream, the same scan and the same expected export.

With the header first and `widened()` false, the growing output must equal `expected` exactly: the header from the first line, then the rows. I assert that and skip the widener. When the file did widen, the rows string begins with the early header, which is stale. The widener must start at `rows_start()`, not at 0, or it would take that header for a row. The final header still comes from `WriteHeader`. The header-last path keeps starting at 0, which is also what `rows_start()` should probably give there. CAN lines are still mixed in. A file with no logger line at all cannot come from `RandomFile` with 300 iterations in practice, so the pending-header case is left to the fuzzer.

The test should pin down three things. The no-widening output is byte-identical to the known-width export. The offset of the first row is correct. Rows after an early header still come out right when cut at any point.